The slide-to-next-picture transition does all of its setup inside Run: preparing the pictures, choosing a direction and flipping a picture. The first visible frame arrives late and the motion stutters at the start. The setup should happen ahead of time, so that the first frame is only a frame.

Today TSlideNextEffect::Run begins by calling PreparePictures, picks a direction with RandomDirection, and flips BufferDIB or PictureDIB depending on that direction. Only after that does it work out the speed and call Push. All of that cost lands before the first frame of the push, so the first frame is delayed. The base class apparently offers a Prepare hook that can be overridden and returns a bool, so I'll move the picture preparation, the random choice and the flip into Prepare and have it return true. The crunch-to-next effect gets the same split.

Run still needs the chosen direction, so I'll keep it in a private Direction member, defaulting to 0, set in Prepare and read at the top of Run. Computing the direction again in Run would be wrong, because the flip already done has to match the way the push goes. The speed, std::max(1, ScreenWidth / 30), stays in Run. A test should check that after Prepare the right picture is flipped for each direction, and that Run pushes in that same direction.